A worksheet round marks each field of a strip, such as rate, regularity, P waves, PR, QRS and rhythm, against that strip's truth. Today only the naming answer is recorded, so the per-field results are lost. They should be kept with the answer so progress can be read back field by field.

Right now AnswerEntry, the thing the session hands to its sink, carries only a naming answer or a measurement: shown, answer, kind, valueMs and errorMs. It has nowhere to put a worksheet's fields, so the store cannot write them. I want a per-field record holding the field name, the learner's value, the true value and whether the field was correct. The values are stored as text because the fields differ in type (milliseconds, a regularity, a PR reading, a rhythm) and each one has to fit one column. An empty string stands for a field the learner left blank or one the strip doesn't have, and the store probably turns that into NULL. I give the record a defaulted operator== so tests can compare what was kept. The answer itself gets a vector of these, and it stays empty for every other kind of answer.

On the store side, keepAnswer has to copy the vector across, and insertAnswer has to write the field rows under a savepoint together with their answer, so that a failure rolls back the whole answer. A worksheet_fields table probably needs a schema step, and that still needs a look. Tests should check that the fields are kept with the naming answer, that a field out of its tolerance is marked wrong, and that the fields read back from the database match.